Station objects are re-sent on a fixed repeat counted from when each report is handed to the link. When the link holds a report for a while, the next copy follows it too closely on air. Each object should wait its full repeat after its report actually leaves.

Today each held object carries only a `due` tick. `Poll` transmits whatever is due, and `Frame` stamps the report with the current time. The repeat is therefore counted from when the report is queued, not from when it leaves. Any delay on the link shortens the real gap between two reports of the same object. The transport only knows frames, not the objects behind them, so I let it report a departure by information field. `Frame` records the text it produced in a new `sentInfo` on `Held`, and the new `Left(info, now)` finds the objects whose last report matches.

For each match, `Left` moves `due` to `now` plus `kRepeatMs`, using the tick helpers so wraparound is handled. It only ever postpones a report, never brings one forward. If two objects happen to send the same text, both are pushed back, which is harmless. Whatever sees frames leave still needs to call `Left`. A test should pin down three things: a held-up report sets the next due to the departure time plus the repeat, an earlier departure does not pull `due` in, and an info field that matches nothing changes nothing.